Sorting a database today always reorders every record. Callers who want to sort only a slice — say, the records of one category or a block after a fixed header — have no way to leave the others in place. Add a way to sort just a given span of records, rejecting spans that run past the record count.

Right now DB_Sort checks the comparator, calls DBI_Ready, takes n from DBI_Count, and walks batches from position 0 while p + 1 < n, collecting each batch against the bound n. Both the start and end are fixed to the whole file. The loop already takes a position and an upper bound, so the simplest path is to make the start and end parameters. I'll add DB_SortRange(f, first, count, compare, user), compute n as uint32_t(first) + count so the uint16_t sum can't wrap, return ERR_FILE_PARAM if n exceeds DBI_Count, and start p at first. DB_Sort then becomes a thin wrapper passing 0 and the full count, instead of duplicating the loop.

The header needs the declaration and a comment saying that records outside the span stay put. Tests should check a random 40-record file with only records 5 to 34 sorted against std::stable_sort on that slice, plus rejection of a span past the end, rejection of a null comparator, and an empty span at the end that succeeds without changing any bytes.